Long jobs, such as exporting the catalogue to HTML or converting an office document, show no real progress window and cannot be cancelled. Today the HTML export borrows a small bar in the main window and runs with a busy cursor. We want a shared progress window that appears only when the work takes more than a moment, shows how far it has got, and offers Cancel. While it is open, no other command should start. Separately, the Save dialog started from a bare folder puts that folder's name in the file name box. The name box should be empty.

Right now the dialog-backed prompter has no progress support. Each caller improvises. The HTML export command looks up a QProgressBar called "pbProgress" in the description's window, holds a BusyCursor, and calls processEvents with ExcludeUserInputEvents every 32 steps. Nothing in that path lets the user stop the work, and a conversion has nothing at all. In the same file, chooseFile for a Save request always calls selectFile(r.start). When start is a folder, Qt takes the folder's last component as the suggested file name, so the name box fills with it.

I want the prompter to hand out a progress window object, so that callers only report done/total through step() and stop when it returns false. The dialog version wraps a QProgressDialog with a minimum duration of 500 ms, so quick work never flashes a window. It is ApplicationModal so that, once shown, no other command can run. setAutoClose and setAutoReset are off, so reaching the maximum neither hides the dialog nor clears wasCanceled. The range starts at 0,0, which shows a busy indicator until a positive total arrives. Negative totals count as zero, and done is clamped into range. Calling setValue(0) in the constructor starts the timer that shows the dialog. I throttle by elapsed time (30 ms) rather than by step count, because step cost varies. Until the dialog is visible, processEvents excludes user input, so keystrokes wait in the queue instead of triggering commands. Once it is visible, all events are allowed so Cancel can be clicked. The window closes when the object is destroyed, so callers scope it.

For the file dialog, I treat start as a folder when it ends in '/' or QFileInfo says it is a directory. In that case I call setDirectory, which leaves the name box empty. Otherwise selectFile keeps today's behaviour for real names.

Other places change with this. Prompter needs a virtual startProgress, and every other prompter implementation must provide one. The HTML export should drop the bar lookup and BusyCursor, use the progress window, and return quietly when the result says it was cancelled. The conversion path probably needs the same wiring; I still need to check it. Tests should pin down three things. First, the name box is empty for a folder with or without a trailing slash, holds the name for a file, and the dialog's directory is the folder. Second, the dialog eventually appears with objectName "dlgProgress", the given label, ApplicationModal, and maximum 10 after step(3, 10). Third, clicking Cancel makes the next step return false, and dropping the window leaves no modal widget.